The desktop mount manager forgets a site's mount as soon as the app quits. The rclone process keeps running, but the next run does not know the drive is mounted. Changing a site's token or address while it is mounted leaves the mount on stale credentials, or risks losing uploads still in flight. Several failures also surface as vague errors:
- a refused token,
- a mount point that already holds files,
- rclone ending with files still unuploaded.

Files left in rclone's cache by an earlier mount are never reported to the user. I want mounts that survive restarts, safe credential changes around a mount, and clear messages for each of these cases.

Today the service keeps each site's rclone process in memory only, and the class comment says exactly that. There is a static key for a mount record, but there is no way for a fresh run of the app to learn which mounts an earlier run left behind. `mountSite` returns a `MountedDrive` that carries nothing. `_mountFresh` returns void. The only error kinds are `MountStateError` with a busy text, plus the file-system error. A server that refuses the token, or a mount point that holds its own files, therefore ends up as generic text that a caller cannot act on. rclone's log also lives at a fixed path in the temp folder, and tests have to rebuild that path by hand.

The first need is a `restore` step. It reads the index of mount records, adopts every record whose rclone still runs, and clears every record whose rclone is gone. The files such a dead mount left in the cache should go up with the site's next mount rather than being dropped. Callers may trigger `restore` from several places at start-up. I want overlapping calls to share one run through a `_restoreOnce` helper rather than racing over the same records. `isMountedPage` then means what its new comment says: a record exists and its rclone runs.

The second need is changing credentials. I could let callers unmount, change the token and mount again themselves, but then every caller would have to get the ordering and the failure rules right. Instead `changeCredentials` takes the change as a function and owns that sequence:
- An unmounted site just runs the change.
- A mounted site is first unmounted with the no-loss wait. If that wait fails, it refuses the change and the change never runs.
- Afterwards the site is mounted again, even when the change itself failed, so the user is not left without a drive.

`RemountOutcome` reports whether the site was mounted, plus the new mount's failure text and notice, so the UI can explain both. The credentials default to `CloudDriveService::resolve`, but a caller can pass its own. Both parameters are `std::function`. The comment tells callers to pass named objects, because GCC 12 destroys a lambda that is converted inside a coroutine call twice.

The new error classes derive from `MountStateError`, so existing catch sites keep working while new ones can tell the cases apart. `MountTokenRefused` means only a new token will help, and it is probably detected by `_checkAnswers` reading the log from a recorded offset. `MountEndedWithPending` means rclone has stopped while files are still waiting, so the drive is gone but the files are not lost. `notEmptyText` covers a mount point that holds its own files. `MountedDrive` gains an optional notice that names leftover cache files, filled by `_carryOver`. `mountSite` should now complete only once the root lists through the mount, and should demand https, allowing plain http only to this machine, since the token travels with each request.

Other pieces follow from this. `logFileFor` and `cacheDirFor` become public so tests and messages use the real paths instead of guessing them. A private `_mountPointFor` centralises where mount points go. `Private` is forward-declared alongside `Mount` and `Prepared`, probably so a private header can share it with the second source file that now holds the unmount and wait logic. The new members need `<functional>` in the header.

Tests should pin down several things:
- `restore` adopts a live mount and clears a dead record.
- `changeCredentials` on an unmounted site only runs the change.
- A failing no-loss wait keeps the change from running.
- A failing change still remounts and reports the change's failure.
- A refused token surfaces as `MountTokenRefused`.

A second seeded site lets the tests check that changing one site leaves the other's mount alone. The existing failed-upload test should read its log through `logFileFor`.